The updater checks a downloaded installer and then starts it from the same open file. That does not hold the bytes still: anything with a hard link to the file can rewrite it after the check, even while the installer starts and reads itself. What runs should always be exactly what was checked, whatever is written into the downloaded file meanwhile.

Today I open the installer path with O_NOFOLLOW, run HoldsInstaller against that descriptor, and start the installer from the same descriptor. That handles a rename over the path, because the descriptor keeps the checked inode. It does not handle writes into that inode. Another process holding a hard link can truncate and rewrite the file after the check. A self-extracting shell installer that reads "$0", which is its /proc/self/fd path, would then read and run the new bytes. So one descriptor is not enough: I need bytes that nobody can change once they are checked.

My plan is to check the original as now, then copy it into an in-memory file. I seal that copy against write, grow, shrink and further sealing, and open it read-only. Then I run HoldsInstaller again on the copy, because the original could change during the copy. A private temp file would not do this, since anyone who can reach it could still write to it. If the copy cannot be made, I leave the descriptor invalid. Starting from an invalid descriptor fails, so nothing runs. A mismatch on either check still removes the path and returns to available with "checksum_mismatch". After the start, the installer runs from the copy, so the downloaded file is no longer needed and I fix the comment about that.

I need a small sealed-copy helper and a header for it. One test should check the seals and the read-only mode, show that a write through a hard link leaves the copy unchanged, and show that writes and seal changes on the copy are refused. An updater test should have the installer rewrite its file through a link while it runs. It should then record that it still reads its own checked last line, while the link really did change.